When a song ends, the player has no way to ask the play queue which entry comes after the one that has started. It needs that answer so it can move on, including going back to the first entry after the last one, the same way neighbour already wraps round.

The play queue can already give the neighbour of any position. neighbour(-1, -1) gives 2 in a queue of three, neighbour(2, -1) gives 1 and neighbour(9, -1) gives 2, so moving backwards wraps round, and a position past the end starts again. The queue also keeps track of which entry has started, through setStarted. It does not have one call that gives the entry after the started one, so anything that needs it, such as the next-song command or the end of a track, would have to work it out again. I want following() to answer that question, and it should give the same result as neighbour does forward from the started entry. That way the wrap-round rule stays in one place.

The test extends the existing wrap-round test and renames it to cover the following entry. With three checked rows, after setStarted(0) the following entry is 1. After setStarted(2) it is 0, with a message saying that the first entry comes after the last. The command rules probably need a look as well, so that next and previous are enabled only when a song is loaded and the queue has more than one entry.